When a job finishes, its outputs are made visible by a rename, but nothing forces that rename to disk. After a power cut, an output can survive while the history entry for its waybills is lost, so the same waybills could be processed again. Also, if saving the history fails only at its final folder sync, the waybills are already in the history, yet the job deletes the outputs, so they are lost for good. Each output should survive a crash only when its history does. Every rename and sync in these last steps should be open to tests.

Today `place_output` moves a hidden output to its visible name with `platform::rename_no_replace` and returns. Nothing then syncs the folder, so the rename can reach disk in any order relative to the history save. `finish_outputs` writes the pending-outputs note, records the waybills in the history, and shows the outputs. If `record_processed_waybills` throws, it removes the note and rethrows. Because `outputs.keep()` is never reached, the hidden outputs are probably deleted.

There are two problems. The first is ordering. The history save syncs its own folder, but showing an output does not, so after a power cut the visible output can outlive the record of its waybills. My fix is for `place_output` to sync the destination folder right after a successful rename. The history was synced earlier in the sequence, so if the output survives, its history survives too. The sync belongs after the rename and only on the path that succeeds. When the rename fails with `file_exists`, the loop moves on to the next numbered candidate as before, and any other filesystem error still propagates.

The second problem is the failure path. A save can fail after the new history file is already in place, for instance when only its folder sync fails. Deleting the outputs then leaves waybills that are marked as processed with no output to show for them. After a failed update I want to read the history once more. I will floor `pending.recorded_at` to whole seconds, because the file keeps only seconds, and check with `pending_outputs_recorded` whether the saved history holds the note's waybills. If it does, or if the file cannot be read to tell, I keep the outputs hidden with the note, and the next job's `settle_pending_outputs` decides. That function already shows outputs whose waybills are in the history it loads and deletes the rest. Reusing that path is better than adding a second rule here. Treating an unreadable file as "may hold" is the cautious choice, because deleting wrongly loses work, while keeping wrongly only delays the decision to the next job. The original exception is still rethrown in both cases.

For testability, every rename and sync in these steps should go through one object. `JobEnvironment` gains an optional `renamer`, and `renamer_of` falls back to `platform::system_renamer()` when it is absent. That object has to reach `place_output`, `settle_pending_outputs`, `write_pending_outputs`, `record_processed_waybills` and `load_history`. The last three live elsewhere and need signatures that take it, and `load_history` now also takes the current time explicitly. The interface comes from `platform/staged_file.hpp`. I also need `history::detail::merge_history_csv` and `pending_outputs_recorded` to be reachable from here, which still needs a look.

On edge cases: in `settle_pending_outputs`, a folder sync that throws `filesystem_error` after a successful rename puts the output into `left`. Its hidden file is then gone, so the next pass will skip it as already shown, which is acceptable. The floor to seconds matters, because comparing against the unrounded time would never match, and every such failure would fall back to deleting the outputs.

Tests should use a fake renamer. The first check is that each placed output is followed by a sync of its folder. The second is that when the history save fails only in its final sync, the outputs stay hidden, the note stays, and the next job shows them. The third is that when the history rename itself fails, the note is removed and the outputs are not kept. The last is that an unreadable history after a failure keeps the outputs.